The resolver's interface is hard to read. Its functions, error codes, time limit and request record carry short prefixes such as "DNR" and "AEDN" that say nothing to someone reading the networking or feed code. A reader has to open the header to learn which call asks the agent, which one parses a port and which one is the whole lookup. I want every name in this interface to describe what it does, and every caller, message switch and test to use those names. Behaviour, status values and the time limit must stay exactly as they are.

The header declares a small resolver layer. One call cuts a ":port" suffix off a host name and reads it. The top-level call reads a dotted IPv4 address at once, or else asks the agent with 'Plck'/'gIPA'. If the agent's name has no owner (kProcessNotFoundErr), it falls back to the system resolver, which makes a second attempt when the first answer is the bad-name error. Then comes the single system lookup with its tick limit and its `stopped` check. The names are DNRStringToPort, DNRStringToAddrAgent, AEDNResolve, DNRStringToAddrAsync, kDNRBadNameErr, kDNRStoppedErr, kDNRTimeLimitTicks and DNRServiceRec. What the prefixes stand for is unclear, and nothing in the code explains them. A call site like `co_await DNRStringToAddrAgent(url.host, ...)` only tells the reader that something happens to a string.

I'll rename rather than wrap. Keeping the old names as aliases would leave two spellings in the code and invite new uses of the old ones. The callers are few and all inside the project: the proxy setup, the connection opener, the resolver tests, and the switches that turn statuses into messages or reachability verdicts. So I can change the declarations and every use in one sweep. The new names are ParsePortNumber, ResolveHostAgent for the whole-program resolver, ResolveHost for the bare agent question, ResolveHostAsync for the system path with its retry, and kResolveBadNameErr, kResolveStoppedErr, kResolveTimeLimitTicks and ResolveRequest. "ResolveHostAgent" versus "ResolveHost" is the pair I have to watch. The header comments must say plainly which one falls back and which one only asks the agent. The comments that mention the old error and limit names also get updated so they don't point at names that no longer exist.

InetSvcStringToAddress keeps its name. It already says what it converts, it is the lowest layer, and renaming it widens the sweep without clarifying any call site. AsyncNotifier is file-local and stays as it is. kUserCanceledErr is a general status, not a resolver one, so it stays too. Its comment only changes to name the new limit constant. While I'm in the proxy code, LoadICHttpProxy has the same problem with an unexplained prefix, so I'll call it LoadSystemHttpProxy at both of its uses. Its definition probably needs the same rename wherever it lives.

The edge cases are about values, not logic. The numbers -128, -3170 and -3171 and the 4000-tick limit must not move, because other code compares statuses by these constants. The site feed reachability switch, the search message switch and the access error explainer all list the bad-name code next to kHttpResolveErr. They have to pick up the renamed constant, or they will stop compiling. If a stale copy of the old constant is still defined somewhere, they would compile but could silently miss the case, so I'll search for any remaining "DNR" identifiers. The default argument on the three lookup functions also switches to the new limit constant. The clamp in OpenConnection, `std::min(request.timeLimit, ...)`, must keep using the same bound.

Nothing in the definitions changes except names. The order is unchanged: empty name gives kParamErr, dotted address returns at once, then the agent, then the fallback only on kProcessNotFoundErr. The retry on bad name, the `stopped` check before each wait, and `addr` being written only on success all stay. The compiler catches any use I miss, so completeness comes down to a full build including the tests.

The existing resolver tests already cover the behaviour that matters, so they should pass unchanged apart from the spellings. A name resolved without the agent gives its address. "bad..name" gives the bad-name error and leaves the address at 0. An empty name gives kParamErr. A lookup whose asker has stopped ends with the stopped error and no address, and with `stopped` false "localhost" resolves to loopback. These tests are what show the rename kept the results and status codes intact.